Registering a data item in DataRegistry gets slower than it needs to once the registry has grown past its first block. Each new name is looked up once to assert that it is not already registered, and then searched for a second time to find where it goes in the sorted index. Registration should cost one search per item once the index exists. Duplicate names must still trigger the same release assertion with the same message.

Today RegisterData calls GetItem(name) purely to assert uniqueness. Afterwards, when m_numItems is above ItemsInFirstBlock, it runs a separate std::lower_bound over m_index with NameLess to get the insertion point. Once the index exists, both questions have the same answer: the lower_bound position tells me whether the name is taken, because either the element there has an equal Name() or the name is absent. So I compute `at` once at the top and reuse it for the insert. While m_index is still empty, the registry is in its small phase, so I keep GetItem for the duplicate check there. The iterator stays valid because I only touch m_moreBlocks and the item slots before inserting, not m_index. The exception is the branch that builds and sorts the index, and that branch never uses `at`. I keep the assertion text unchanged, including the literal "GetItem(name) == NULL".

Tests should cover several cases. Registering a duplicate should assert both before and after the index exists. The boundary where the index is first built needs a case of its own. Names inserted out of order after that point should still be found through GetItem in the correct order.